The draw_in_quadrants and scale_and_color benchmarks sweep show stages with a hard-coded range of 0 to 6. If the show gains or loses a stage, the benchmarks quietly skip new stages or point at ones that no longer exist. The sweep should always cover exactly the show's stages.

Right now draw_in_quadrants builds its argument product from CreateDenseRange(0, 6, 1), which gives seven stage indices paired with {0, 1}. The scale_and_color benchmark hard-codes the same range, paired with frame heights {FRAME_HEIGHT, 24, 8}. That literal 6 probably mirrors the current stage count by hand. Nothing ties it to the real definition, so the two can drift apart. If the count shrinks, an out-of-range index probably breaks the stage lookup inside the benchmark body. If it grows, the extra stages are never measured.

The show's own stage count already lives in show/show_stages.hpp as SHOW_STAGE_COUNT. I'll include that header in both benchmark files and use SHOW_STAGE_COUNT - 1 as the inclusive upper bound, since CreateDenseRange includes both ends. I could instead ask the stage plan for its size at registration time, but these are static registrations, and a compile-time constant keeps them simple. It's worth checking that SHOW_STAGE_COUNT is at least 1, because zero would give an empty or inverted range. The registered benchmark names should match the count.